Several of the simulator's windows open where the window manager happens to drop them, and large ones can hang off the screen or under the desktop's panels. The pictures on lab and help pages turn blotchy when scaled to fit a narrow pane, and addresses written in them misread ("192.168" reads as "192.108"). Menus built from lab names have no access keys, and an "&" in a name vanishes. Escape should press a window's own way out, and a window opened again should come to the front. Every window should sit wholly on the screen and stay usable from the keyboard.

Today `MakeWindowWithin` sets the window's flags and maximum size, then shrinks the asked size by a guessed frame and resizes. It never positions the window. The guess takes `PM_TitleBarHeight` alone for the title bar and twice `max(4, PM_DefaultFrameWidth)` for the borders. On many desktops the real title bar is taller than that metric, so the outer window can still be larger than the free area. Because nothing sets a position, the window manager decides where the window goes, which is how frames end up under panels or past an edge.

I will split this into small pieces. A helper works out the frame: it uses the real frame once the window is visible and the frame actually differs from the inner geometry. Before that it falls back to an estimate whose title bar is at least the font height plus 14. The sizing part becomes a `ResizeWithin` of its own, so windows that are resized after they are created can use it; it bounds the size with `shrunkBy` of that frame. A new `PlaceOnScreen` keeps a position the program chose (checked with `Qt::WA_Moved`) or centres the frame otherwise. It then clamps the frame's top-left so the whole frame fits in `availableGeometry`, because a top-level widget's `pos()` is the position of its frame. Clamping is better than only centring, because several windows have set places in twips that can overflow a small screen.

For pictures, `FitPictures` currently sets only a smaller width and height on the image format. The text layout then scales by picking pixels, and thin strokes and small digits break up. Instead I will load the source image and scale it smoothly myself. I register the result as a document resource under the source name plus "#shown", resolved against `baseUrl`, because the document looks resources up by resolved names. The format remembers the original name and natural size in user properties. Later refits, such as on every pane resize, must start from the original and not from an already shrunk copy. When the shown size equals the file's own size, the original name is used unchanged. The scale also gets a floor, `kReadablePictureScale`: below three quarters the lab addresses stop reading, so past that point the pane scrolls sideways. A picture whose file cannot be read has no natural size on the first pass and is skipped as before. The path where a stored natural size meets an unreadable image still needs a look.

Menus made from lab names need an access-key helper. It doubles every "&" so it shows as text, skips over those pairs, and marks the first letter or digit whose lowercase key is not yet in `taken`, recording it there. With nothing free, the item gets no key. `EscapePresses` differs from `CloseOnEscape`: it clicks the given button through a window-wide shortcut, so the button's own handler runs (the help page's Return calls `HelpReturn`) instead of a bare close. `BringForward` restores a minimised window, then shows, raises and activates it, for windows that are opened again.

The header gains the matching declarations and the `QSize`/`QString` includes. This file needs `QMargins`. Callers have to be changed as well: each window should call the placement, lab menus should go through the access-key helper, and the help pages should wire Escape to their Return button.

A desktop-level test should check, for each main window, that it is exposed, that `WA_Moved` is set, and that its `frameGeometry` lies inside the screen's available area. It should also walk every menu, including submenus, requiring an access key on every non-separator item, and check that captions name the program at most once.